Two tests in the server test suite each build a few hundred random texts and copy them into a table on both the file database and the server database. They do this with copied loops that prepare a fresh insert statement per row, outside any transaction. The table layout also differs between the two tests. Because of this, the tests are slower than they need to be, and the two copies can drift apart. I want both tests to build and store their texts the same way, quickly, with the same table shape, while still comparing exactly the same inputs as before.

Two tests carry almost the same code. One starts from an empty string, "Invoice 512" and a long run of nines, then adds 300 texts, each made of up to four plus one random pieces. The other starts from its own fixed list and adds 400 texts of up to five plus one pieces. Each then creates tblTexts on both the file and the server database and inserts row by row. Every insert calls prepare anew, and there is no transaction around it. The first test's table has only strText and no key, while the second has intTextID INTEGER PRIMARY KEY and reads back with ORDER BY intTextID.

Both the slowness and the duplication come from that loop. Preparing per row and autocommitting every insert is probably the main cost, especially against the server, where each call likely means a round trip. The texts must stay byte-for-byte the same, because the point is to compare results between the two backends. So the random draws have to be consumed in the same order as now.

I'll pull the generation into one function that takes the generator, the pieces, a count and the bound for random.bounded. That keeps the call sequence identical: first bounded(mostPieces) for the length, then one pick per piece, with n counting down to zero inclusive. Storing goes into a second function that takes the databases and the list of texts. For each database it creates the table, opens a Transaction, prepares the insert once, resets it before each row, binds the index and text, runs it, and commits. I'll write the databases one after another rather than interleaving rows. That is fine because the rows are independent, and the order within each table is fixed by the id. Using the keyed layout in both tests makes them uniform, and the first test's SELECT only reads strText, so an extra id column should not disturb it. Its queries do not order by the id, though. I need to check that the first test's comparison does not rely on an order that the new key could change. In SQLite, a rowid table with an INTEGER PRIMARY KEY scans in key order, which matches insertion order here, so that should hold.

I could have wrapped the existing loops in transactions in place, but that keeps two copies. A helper that also hides the table creation removes the drift the task is about.

Edge cases: the null QString among the inputs must still bind as whatever it bound before, since bindAll is unchanged. I also need to confirm that Statement::reset exists and clears state properly before rebinding. And if a run throws partway, the Transaction presumably rolls back when it is destroyed, which needs a look but matters only for a failing test. Building the first test's list with the + operator calls the generator once, and the fixed prefix draws nothing, so the draw order is preserved.

The tests themselves are the check. Both should still pass with the same number of rows. Texts by id should read back identically from file and server, and the run time should drop noticeably.